The test sources and writer code have fallen out of step with the project's formatting conventions. Continuation string literals are indented to an old alignment. Braced initialisers are written without the space the style wants before the brace. Long EXPECT_EQ calls run past the line limit, and empty class bodies span two lines. The whole set of touched files should be reformatted to the house style so that future edits produce clean, reviewable diffs. Behaviour and test expectations must stay exactly as they are.

In the Iv filer test, the `Block` helper builds the expected Inventor text by concatenating string literals with `points` and `indices` spliced in. Its continuation lines sit at an alignment the formatter no longer produces. `OvMeshIvFilerTest` has an empty body split across two lines. The `MeshLayout` expectation starts `kHeader + Block(...)` on the same line as `ReadFileText(path),`. None of this is wrong at run time. It just disagrees with what the formatter emits, so any real edit here drags along unrelated whitespace churn.

I want to run the formatter over these files, not hand-tune them, so the result is reproducible. In `Block`, the formatter breaks the `+` operands onto their own lines, with `points` and `indices` standing alone. The adjacent literals that follow stay joined by implicit concatenation, so the resulting string is byte-for-byte the same, including every `\r\n` and the odd `" \r\n "` after `Coordinate3 {`. The empty class becomes `{}` on one line. The expectation wraps after `ReadFileText(path),`, with `Block`'s arguments hanging under it. The same pass touches `OvIvWriter::WriteMesh` literals, braced `std::vector<std::string> {...}` initialisers, and trailing-comment alignment in other tests.

The main risk is accidentally changing a literal while rewrapping. A dropped space or a stray `+` would alter what the writer emits or what the test expects. So I need to check that each literal's text is untouched and that the writer's output still matches `Block`. The existing tests, `MeshLayout` in particular, already pin the exact file contents, so no new test is needed. They only have to keep passing.